An unclosed foreach in a scanned file is still charged against the analysis work budget for all of its items, even though no loop pass ever runs. A long item list can exhaust the budget early and stop later commands from being resolved. Items of a loop that never runs should cost nothing.

In process_commands_for_locals, the foreach branch calls try_parse_foreach_items before it looks up endforeach[i]. That call takes the budget, so resolving the items is charged even when the matching end is kNoMatch or lies at or beyond walk.end. In that case the code continues and walks the would-be body at the current level, so no pass uses the parsed items. Charging them is pure waste, and with enough items it leaves nothing for the commands that follow.

The fix is to reorder: check the end first, skip out early, and parse the items only after walk.next is set past the closed loop. I prefer this to skipping the budget argument, because closed loops still need their item resolution charged. The test builds a foreach with 50 items and no matching endforeach, followed by set(B y), and uses a budget of 20. It checks that the budget is not exhausted and that B still resolves to y.